When a network serial port using RFC 2217 connects or reconnects, the server gets the current line format and control lines and then a purge. Data written right after the connection comes up can reach the far device before the server has applied those settings, so the first packet may go out at the wrong rate or be lost to the purge. New connections should purge first and then send the settings. Data should be held back until the server has answered the format, for a bounded time only, so that no byte reaches the device before its settings do.

Today OnConnected creates the Rfc2217Codec, calls Begin, moves its output to the outbox and sets m_connected, all under m_sendMutex and m_stateMutex. After that, any Write goes straight out behind the opening. The opening sends the format, then the control lines, then a purge. The server applies settings in its own time, so a packet written as soon as the connection stands can overtake them. It may also be caught by the purge that follows. The timer is only used after trouble, to judge whether the connection has lasted long enough (m_settling). m_connectedAt is set at the end of OnConnected.

I am reordering the opening so the purge goes first and the format follows. On an RFC 2217 connection, data then waits until the server answers the format, with a limit of SettingsAnswerLimitMs. I would rather hold data than delay m_connected. The device is connected, and control-line changes and the opening itself must flow. Only user data has to wait. m_holding and m_holdUntil mark the hold. m_holdUntil is computed from m_connectedAt, so that assignment moves ahead of the lock in OnConnected. A raw connection never holds.

Writers block in two different ways. An ordinary writer thread can wait on a condition variable (m_released) until the hold ends. The receiving thread cannot, because it is the one that reads the server's answer and would deadlock. So I record the reader's thread id in Read, and when that thread writes during a hold, its encoded bytes go into m_held. Releasing the hold appends m_held to the outbox. The receiver now needs the timer for two deadlines, the settling and the end of the hold, so ArmConnectedTimer picks whichever comes next. If the limit passes with no answer, data goes anyway and I report it once per device (m_lateReported). The message states the limit in readable units, for example "2 s".

Bytes that pile up on the receiving side need a bound. If the server takes nothing, answers to it and held data would otherwise grow without end. Past MaxPendingBytes the connection is shut down with a reason kept in m_givenUp, and the receiver drops it. Such a drop counts as misbehaviour. Drop gains a flag so that a long-lived connection which ended that way does not reset m_retryMs to FirstRetryMs. Tracking m_outboxSent lets partial sends leave the outbox correctly, and TakePending hands over what remains.

Edge cases follow from this. A connection that drops mid-hold must clear m_holding and m_held and wake any waiters. CloseSocket does that, and WaitForRelease then returns false so the writer reports no connection. OnConnected and CloseSocket also reset m_outboxSent and m_givenUp. A second hold never outlives its connection.

For tests, the opening-order test is renamed and now expects the purge before the settings. Test helpers that waited for the purge as "opening done" now wait for a stop-size command instead, because the purge is no longer last. The helper lets the server send the four format answers. It can also withhold them, to check that data stays held. An end-to-end test with a real receive thread should show that a packet written the moment the connection stands reaches the device under the new rate. I should also cover the time limit expiring and the late message appearing once.